The returning twins of the CTileTensor operations (getAddScalar, getMultiply, getSub and the rest) copy the tensor and then run the in-place operation. That operation copies every tile again so it can roll back on failure. The result is already a throwaway copy, so this rollback is pointless extra work. The returning versions should avoid that second copy of every tile.

Right now each get* method builds res from *this and calls the in-place method on it. Some do it inline and some through a local copyWith helper. The in-place methods go through transformTiles or binaryOperation. Both compute every tile into a fresh vector of copies and commit only once all of them succeed. On a private copy that nobody else can see, that all-or-nothing step buys nothing: if it fails, the copy is simply dropped. Meanwhile each tile of a ciphertext tensor gets duplicated a second time.

I'll add a private workingCopy flag to CTileTensor and a single workOnCopy template. It copies the tensor, sets the flag, applies the operation, clears the flag and returns the result. It replaces copyWith and the inline copies in this file. transformTiles will then change the tiles in place when the flag is set.

binaryOperation can only do the same when the result keeps the existing external sizes. If broadcasting changes the tile count, it still has to build new tiles.

adjustChainIndex can reuse workOnCopy too. The flag must be cleared before returning, so later in-place calls on the returned tensor still roll back properly. Tests should check that the returning twins give the same values as before and leave the source tensor unchanged. They should also check that an in-place operation on a returned tensor still leaves that tensor intact when it fails.